The platform library's public headers do not mark their functions and classes for export. Built as a shared library, especially on Windows, programs and tests that call the date/time formatting and parsing functions cannot link. The same holds for the format settings, registry access, session/table/query classes, the expression evaluator and the field-type helpers. Every public entry point should be exported consistently, so the library works as a shared library as well as a static one. This should happen without changing any signatures or behaviour.

This header declares the classic date/time routines in namespace Kel. FormatDateTime comes in two overloads, with and without a TFormatSettings. Next are DateToStr, TimeToStr and DateTimeToStr. The parsing side is the TryStrTo* functions, each with a settings overload, plus StrToDate, StrToTime and StrToDateTime. None of these carries a visibility or dllexport attribute. When the library is built as a DLL, or with hidden default visibility, these symbols are not exported, so a consumer in another module gets unresolved externals. The same gap runs through the neighbouring headers: TFormatSettings, FormatSettings(), TRegistry, TSession, TTable, TQuery, TExprEvaluator, TCannedExpr and the field-type predicates.

The fix is to put the library's export macro, KEL_PLATFORM_EXPORT from PlatformExport.h, in front of every public declaration. That header probably selects Q_DECL_EXPORT or Q_DECL_IMPORT depending on whether the library itself is being built, though that still needs a look. I prefer per-declaration annotation to a module-definition file or to turning off hidden visibility. It is explicit, it works the same on every compiler, and it matches how Qt itself does things. For classes, I annotate the class as a whole rather than each member, so vtables and inline-emitted members travel with it. The QObject-derived classes need this in particular for their staticMetaObject. The DB namespace uses Q_NAMESPACE, and its metaobject has to be exported too, so it switches to Q_NAMESPACE_EXPORT with the same macro.

There are a few edge cases. Default arguments, such as found = nullptr on ReadLocalMachineString, stay as they are, because the annotation does not touch the signature. Some lines get long once the macro is added, so I rewrap them to keep within the line limit. Trailing comments that describe a declaration move onto their own line where that is needed. FormatSettingsGuard keeps no export in its declaration as written, which is probably fine if it is entirely inline, but it is worth checking. In this header I also regroup the includes so that the Qt header comes first and the project headers follow, with PlatformExport.h among them.

Other files need work too. The build has to define the "building the library" symbol only when compiling the library itself, and PlatformExport.h has to provide a no-op for static builds. A useful test is to build the library shared and link a separate test executable that calls FormatDateTime with explicit settings, StrToDateTime, and TryStrToDate returning false on bad input. That proves the symbols resolve across the module boundary. The existing behaviour tests should still pass unchanged, since no signatures change.